The window code keeps four loose file-scope variables between calls: whether video has been started, whether the software-renderer notice has been shown, the cached GL_RENDERER string, and whether that string has been fetched. Other parts of the engine (the video layer, screen grabs, 3D commands, cel shading) are being reworked so that each keeps its between-call state together in one named place. The window code should follow the same pattern, so a reader can see at once what it remembers. Behaviour must not change. That includes the reset used to return the window code to its starting state.

Right now the anonymous namespace holds class_registered, software_notice_shown, renderer_name (a 256-byte buffer) and renderer_name_fetched as independent globals. They are read and written in four places. fetch_renderer_name fills the buffer once, and only when platform::gl_renderer_string returns non-null. check_software_renderer latches the notice flag. create_gl_window calls platform::video_init when the class is not registered or video is not running. reset_window_statics clears all four. Nothing is wrong functionally. The issue is that the persistent state sits in scattered names, and the neighbouring modules now keep theirs in one struct per module: VideoState, ScreenGrabState, SceneCommandState and so on.

I'll group the four into a WindowState struct, using default member initialisers that match today's initial values. It gets a single instance, window_state, inside the same anonymous namespace so the linkage stays file-local. I considered a function-local static or a class with accessors, but that would break the pattern the other files follow. A plain struct with one instance keeps every access a simple field reference.

Care points. sizeof in the snprintf call has to keep meaning the full array, and it does because window_state.renderer_name is still a char array member. The null-renderer early return must still leave renderer_name_fetched false, so a later call tries again. reset_window_statics should keep clearing exactly what it clears now: the three flags plus the first byte of the name. I could write window_state = WindowState{} instead, which would also zero the whole buffer. The observable result would be the same, but I'll keep the field-by-field reset to stay close to the current behaviour. Callers of reset_window_statics probably need no change because its signature stays the same.

Tests should pin down the following. After a reset, the notice is shown again for a software renderer, but only once per run. The renderer name is fetched only once. A null renderer string leads to a later retry. create_gl_window calls video_init again after video has ended.